Today a bad firmware, servo or motion file is only found out after the port is opened and the controller is in the middle of a job, and a motion backup asks the user to press START before anyone knows the target file can be saved. Every file should be read and checked before anything is sent, with a refusal that names the file and says why. The command line should give refused files their own exit status. Callers such as the recovery wizard and the CLI need to check files ahead of connecting, so users never wait on hardware for a file that was never going to work.

Right now the maintenance jobs take paths and load files themselves. updateFirmware and recoverFirmware take a hex path and load it internally, updateServos and restoreMotion take a path, and backupMotion takes a target path. The only standalone loader is loadFirmware. It fills a FirmwareImage (a buffer plus start and length) and reports failure as a bool and a bare "why" string. Nothing like it exists for .rom or .mtn files, so a caller cannot check those without first connecting to a controller. The memory addresses are also hard-coded hex constants in the class, even though a firmware memory-area description could be the single place where they are defined.

I want a static prepare step for each kind of file: prepareFirmware, prepareServoImage and prepareMotionData. Each needs no controller. Each reads and checks the file and fills a PreparedImage holding the area it was made for, the bytes to send (image plus trailing checksum byte) and, for a servo image, the console command that passes it on to the bus. The image is replaced only on success. A refusal carries the dialog's message number, as the header comment lists them: 10014 firmware, 10026 servo, 10021/10022 motion, and none when the file cannot be opened. It also carries a detail string naming the file and the reason, and a new refused flag. That flag is what lets the CLI map a refusal to exit 3, separately from a failed transfer. checkBackupTarget does the same for backups: the target must be a regular file or nothing yet, in a folder where a file can be created, and otherwise the result is a refusal with 10018.

I could have kept loadFirmware and added two siblings. But FirmwareImage knows nothing about its area, and the servo job also needs the update command, so a single prepared type is cleaner. Each job that takes a file now comes in two forms. The path form prepares the file and then sends it, which keeps existing callers working. The image form lets a caller refuse first and connect afterwards. installFirmware switches to the new type. The address constants now come from the firmware memory-area definitions, so they cannot drift apart. failure becomes a free helper in the source file rather than a private member, and verifyWritten takes the image vector and compares the bytes before the checksum byte.

One edge case is an image handed to the wrong job, for example a motion image passed to updateServos, or an empty image. I plan a preparedFor check that compares the area's start and size and confirms the bytes still fit. If it fails, the job is refused without sending anything. The detail for an unopenable file should read "cannot open PATH: reason", and a read error should be distinguished from a parse error. The backup should check its target before asking for START. A START wait that times out should be called off on the controller, so it is not left waiting.

Callers change with this. The recovery sheet's findFirmware uses loadFirmware and has to move to prepareFirmware, checking the result's ok. The motion CLI should call checkBackupTarget before the overwrite prompt and before opening the port. Its restore path probably should prepare the file before connecting too, with the help text updated to describe the exit statuses. Other users of FirmwareImage or loadFirmware still need a look.

Tests should cover several things. The prepare functions should work on good and bad files without any link. A refusal should leave a previously filled image untouched, and its detail should contain the path. Refused results should set refused and carry the documented message numbers. Passing an image for the wrong area should send nothing on the link. A backup to an unwritable location should be refused before any request reaches the controller.